The loading screen fills its progress bar by talking to the SDL renderer directly, and so do several other screens. Every rectangle fill should go through one shared drawing path, so that the fill colour and the draw happen together and all screens draw the same way.

Right now DrawLoadingScreen works out the bar rectangle from the window size, GlobalScale and kBarHeight, with a width of w * p. It then sets the renderer's draw colour to kBarColour and calls SDL_RenderFillRect before PresentFrame. The same two-call pattern is copied into the table layout, the timeline, the emoji panel, the waiting bar and the notices. Each copy changes the renderer's shared draw-colour state as a side effect. None of them can be intercepted by anything the gfx layer might want to do with fills.

I'll make the loading bar a single gfx::FillRect(bar, kBarColour) call and include gfx/draw.h. I'm swapping out gfx/backdrop.h for it, since this file probably uses nothing else from backdrop.h; that still needs a build to confirm. Keeping a local helper would only reproduce the SDL calls the shared helper already owns. Dropping the leftover draw-colour state is harmless here because PresentFrame follows straight away. A test should check that the bar keeps its rectangle, including zero width at p = 0 and full width at p = 1, and keeps kBarColour.